The board and fund add forms in settings only accept an exact code. Users cannot find a board or fund by its name, its pinyin initials or part of its code. They want matches listed as they type. In tests and the demo, these searches must reach the simulated provider, not the real services.

Today the Origins namespace declares four hosts: quote, fund, update and githubApi. Each one can be overridden by an environment variable so that tests and the demo point at the simulated provider. The search-as-you-type feature talks to two more services. One is a fund suggestion service that matches names, pinyin and codes. The other is a code-table search that covers boards among other kinds. If I hard-code their hosts inside the add form, tests would hit the network, so I give each one its own override.

I add fundSearch() and codeSearch() to this header, with their QUOTARA_FUND_SEARCH_ORIGIN and QUOTARA_CODE_SEARCH_ORIGIN variables noted in the comments beside them. I also realign the existing comments. Both need definitions in the source file. The demo and the settings test that set every origin variable must list the two new ones too, or their searches would leave the fixture. The origins test should check each new default and each override.